Emulated flash memories always start as erased bytes every time a device is attached, so anything written to them is lost when the process exits. A memory should be able to persist its contents in a file across processes. Memories without such a file should keep today's behaviour.

Today initial_state builds each flash buffer inline. It walks every region's sectors, takes the highest sector end plus one as the size, caps that at 1 << 26 bytes, and fills the buffer with 0xFF. That is the only way a memory is initialised, so persistence has no hook. FlashModel is getting a backing_file field. When it is empty, the contents live only as long as the process. Otherwise they are kept in that file. Loading from a file is storage work, so I am moving the whole "what does a memory hold at attach" decision into a single initial_flash(const FlashModel&) that lives in storage.cpp. I am declaring it here rather than keeping the erased-fill loop in this file and only branching out for files. Then the size rule and the erased pattern live next to the file handling and can't drift apart.

initial_flash must reproduce the old sizing exactly for the empty-file case: sector max + 1, the same cap, and 0xFF. For the file case it still needs a decision on a missing file, probably erased, and on a file whose length differs from the computed size. Writes also have to reach the file. That is separate work in the storage code. Tests should pin down that an unbacked memory is still all 0xFF at the old size, and that a backed memory reattached in a fresh state returns what was written.